When a report is packed, a file listed earlier may have been replaced by a symbolic link by the time it is read. Today the packer follows that link and packs whatever it points at. Report folders are walked the same way, and a link to a folder passes as a report. The packer should leave out a link that stands at the path itself, while links further up the path keep working. Other callers should keep following links as before.

`read_regular_file` opens through `open_regular` with O_RDONLY | O_NONBLOCK | O_CLOEXEC and always follows links. It then fstat-checks for a regular file and compares the size against `max_bytes`. In the packer, the gap between listing a report and reading each file lets a link slip in at the final path component, and the read follows it. I'll give `open_regular` and `read_regular_file` an `AtLink` parameter that defaults to `AtLink::follow`, so every existing call keeps its behaviour. Under `AtLink::refuse` the open adds O_NOFOLLOW. That flag acts only on the last component, which is exactly the scope I want: intermediate links still resolve. A separate lstat before the open would reopen the same race. Refusing at open time has the kernel check the name in the same call that opens it, and the error comes back through `failed_at`, probably as ELOOP.

The header's doc comment and default argument need updating, and `list_folder` gets the same option. The pack loop passes refuse and already skips failed reads. The report walker also refuses links when listing folders and goes by entry types rather than `is_dir`. The test should check six things: a file link under refuse fails with ELOOP, a folder link under refuse fails to list, a plain file still reads, a path through a linked folder still reads, a plain folder still lists under refuse, and a folder link still lists when refuse is not asked.